When an article is split over several pages, the collection run saves only the body of the first page. Everything on the following pages is lost from the saved file. When a next-page link text is configured, the run should follow the article's next pages and join their bodies into one saved article. Each extra fetch should keep the run's usual pause and stop promptly when asked. The saved-article event should also report the joined body and how many pages were read, so that listeners such as a book maker can use them.

Right now `CollectionRun::CollectArticle` fetches one page with `FetchStepPage`. It cuts the body with `CutAndCleanBody`, filters it, and saves the result. Nothing looks for a next-page link, so multi-page articles come out truncated. `CutAndJoinBody` now does the walking. It reads the next-page setting, keeps track of visited addresses, and stops on a missing link, the page limit, an address outside the pattern, a repeat, a stop, or an empty page body. I don't want to copy that loop into the run. I'll call it here with a fetch callback that fits the run: pause for `delayMs_` with `PauseWithEvents` before each further page, and return nullopt when `Stopped()` is set. That covers a stop during the pause and a stop after the fetch comes back empty. The joined body then goes through `FilterBody` once, as before, and the existing check for an empty title or body still applies.

The walk takes `fetchedAddress`, the address after the fetcher has completed it, so the visited set starts from the real address. `ArticleSaved` gets `body` and `pages` fields. The book chapter collector probably depends on them, so the event definition has to change with this. Tests should pin down three things. First, with the setting empty, a single fetch gives the same body as today. Second, two linked pages are joined and `pages.read` is counted. Third, a stop requested during the pause ends the walk while keeping the pages already read.